The gateway startup timing policy is built with hard-coded numbers (30, 0.5, 15, 600, 2) at the place where the host app wires up its lifecycle model. That spreads the tuning across call sites. Callers should get the standard startup behaviour without repeating these values, so the policy is defined in one place.

Right now HostAppModels builds the GatewayLifecycleModel with a GatewayStartupPolicy holding five positional literals: 30, 0.5, 15, 600 and 2. Nothing names these numbers, so a reader has to open the policy type to learn which field each one sets. If the policy is tuned, this call site has to be found and edited by hand. The better home for the standard values is the policy type itself, as default member initializers. The call site then just value-initializes it with GatewayStartupPolicy{}.

This only works if the struct's defaults hold exactly those five values in the same field order. Otherwise the gateway's startup timing changes without any warning. So I need to update the GatewayStartupPolicy definition to match, and check any other constructions of the policy, probably in tests. A test should pin down that a default-constructed policy carries those values, so the defaults cannot drift unnoticed.